The main window's test is longer and weaker than it should be. Its typed-codes table repeats lookups it has already made. It spreads the incomplete-code behaviour over several near-identical steps. Its letter-box steps do not clearly show that a lookup from that box replaces the result on screen. The Ctrl+Alt+Esc test answers the editor question with Yes or No per case, although the gate's own test already covers the answers. It also relies on a manual disconnect to drop a signal handler that refers to a loop-local flag. The test should be tightened without losing any behaviour it checks.

TypedCodesAreFilteredConvertedAndLookedUp runs a table of box and keystroke steps. For each step it compares a joined string: box text, converted code, colours and the result line. Some steps add little. A second "0101" and a second "0100" look up codes already looked up. "0a8!" and "0100\b" each check that an incomplete code keeps the last result, once with filtering and once with backspace. Both keep the same result, the P0100 one, so the test never shows which earlier lookup is being kept. I want one keystroke run, "0a8!\b", right after the B0100 lookup. It should filter the bang, upper-case the letter and drop the 8, leaving "0A", and it should still show "0100|body one|body|". The Delete step then follows and keeps that same body entry. That proves the kept result is the latest one, not just any earlier one.

The absent-code text is built in an awkward way. The constant carries its own empty fields and separators. I'll keep only the message in it and put the empty code, name and group fields into the expected line, so it reads "0101|P0101|NN|||" plus the message plus "|". The compared string comes out the same, and the row now shows the field layout like the other rows do. The 0101 step moves to just before the letter box, so the screen holds the "not in database" result when Txt5 is typed into.

For the letter box I'll type "p0100" rather than "b0100". The screen then changes from the absent message to the P0100 entry, with the hex box still at 0101 and the colours NC. "pad 1" should then give NI and keep the P0100 result. This keeps the claim in the comment: the letter box colours only itself and never touches the hex box, but its lookup does replace the result.

In CtrlAltEscRunsTheGateWhicheverBoxHasTheFocus the scripted answer follows c.opens, so a QUERY case could open the editor by answering Yes. Which settings open the editor, and how a Yes or No plays out, belongs to the gate's own test. Here I only need each outcome once per focus target. So I'll script a single No for every case. The cases table probably still needs a look: any QUERY row that expects the editor to open would now fail under a No answer. If one exists, it has to expect no editor, or be replaced by an ENABLED row. I'll shorten the comment above the test to match.

The lastWindowClosed handler captures the loop-local `ended` by reference. Today it is removed by an explicit QObject::disconnect after exec returns. If anything between the connect and that line left the iteration early, the handler would outlive `ended`. A local QObject given to connect as the context ties the connection to the iteration's scope, so it goes away when the scope object is destroyed whatever path is taken. I prefer that to adding more manual cleanup.

The test must still pin down several things. The displayed line must be exact after every step. An incomplete or empty code must keep the most recent result, body one, through the backspace and the Delete key. The absent code must show empty fields and the message. The letter box must swap the result without changing the hex box. For the gate, `ended` must stay false, the editor must be visible exactly when the case expects it, and the window must stay visible otherwise.